Key comparisons during tree walks look a node up by index inside the arena, even when the caller already holds a reference to that same node. So the comparison path does a redundant indexed lookup on every step of every search, insert, remove and range walk. The comparison should run against the node the caller already has, with no change in ordering results or error propagation.

Right now `compare_node` in the range and counted walks passes a `NodeIndex` to `NodeArena::compare_stored`. That function indexes `nodes_` again to read the key number, and then, when the numbers leave the comparison open, calls `key(index)`, which indexes either `keys_` or `nodes_` once more. Both `collect_range` and `counted_walk` already hold `const Node& node = nodes[index]`, so every comparison repeats a lookup the caller has just done. On the other side of the arena, I'm changing `compare_stored` and `compare_probe` to take `const Node&` and to get the key through a new `key_of(node)`. When keys are stored apart, `key_of` works out the slot from the node's offset within `nodes_`. That gives the precondition that the node must live in this arena, and a copy of a node would give a wrong offset. In this file, `compare_node` keeps its role as a thin wrapper and simply takes the node instead of the index.

There are other callers that need to change with it. In the tree's insert, remove and find, the node has to be fetched before the comparison; remove and find currently fetch it afterwards. The stash check in construction has to fetch its last entry explicitly. I also need to check that no other caller hands in a node that doesn't come from this arena. Tests should pin down that range queries with and without start and end bounds, counted walks, and find/insert/remove all return the same results as before. The tests also need to cover both key layouts, keys held apart and keys held in the value, and check that errors raised by comparisons still propagate.